The settings page does nothing today. Opening it leaves the previous page's state on screen, and the three switches (the enhanced frame, slow mode and music) cannot be seen or flipped. A user who wants the frame off, slow mode on, or the music silenced has no way to do it from inside the program. Opening the page should show the three switches in their current positions, and moving over a row should show its description and whether it is on or off. Flipping a switch should take effect at once and be remembered the next time the program runs.

Right now SetSettingsPage, SetSettings and ToggleSetting have empty bodies. The menu can route to them, but nothing happens. The state they need already exists: state.Enhanced, state.Slow and state.Music, a SettingsFile that may be null, and the Play icon slots. So the work is to fill in these three functions, not to add new storage.

Opening the page has to look like opening any other page. I unpress the previously pressed slot, set CurrentPage to PageKind::Settings, call SetOff and HideQuickBars, reset CurrentItem and TopItem to 1, hide DIBImage4 and clear the text label. Then I run FillList and ProcessPage so the three rows appear, and load the "ikoUNI" small picture. Each switch is drawn in the first three Play slots. The DIB index starts at 114 when the switch is on and 110 when it is off, plus 2 per colour scheme, plus 1 for the lit (hover) look. I put that in one helper, ShowSettingSwitch, and loop over it for the page view, so the index rule exists in only one place. A small SettingOn(row) maps row 1 to Enhanced, row 2 to Slow and any other row to Music. The on/off and hover logic shares it.

SetSettings fills the labels for the current row. Rows 1 and 2 take their descriptions from string resources 94 and 95, offset by language times 100. The music row's text comes from the catalogue's Main section under "Music" plus the language number, and it is left empty when the catalogue file is missing. NameLabel shows string 93 when the switch is on and 92 when it is off.

ToggleSetting flips the setting through a reference. Only the Enhanced row calls SwitchMode, because only that row changes the window frame. It then refreshes the labels, writes 0 or 1 under the "Enhanced", "Slow" or "Music" key, and redraws the switch lit, since the pointer is over it. If SettingsFile is null, the new value still holds for this run. A test should check that toggling each row flips exactly one flag and writes the matching key. It should also check that a null SettingsFile does not crash, and that the icon index is right for each combination of state, scheme and hover.